The receivables-ledger helpers and the giro helpers are split across two namespaces, `ledger` and `giro`. The split is arbitrary: tests and report code open PIUTANG, TT and GIRO tables side by side and have to remember which prefix each call takes. The wanted outcome is one bookkeeping namespace, `books`, that holds all of these helpers, so that opening tables, using index-order constants and reading invoice balances all go through `books::`. Behaviour must not change. The reports and their tests, including this datagen reports test, should keep opening the same PIUTANG orders with the same aliases and produce the same figures.

This test opens the PIUTANG table several times, each time under an index order, opening PIUTANG2 twice. It uses `ledger::open_piutang` with the constants PIUTANG1, PIUTANG2, PIUTANG3 and PIUTANG6, and for one of them an alias, "induk". After that it runs the turnover, incentive, DPP and evaluation reports. The alias and order arguments are what these reports depend on, so they must stay exactly as they are.

The ledger and giro code is moving into a single `books` namespace. Once the `ledger::` names are gone, this file will no longer compile. The fix here is purely mechanical: swap the qualifier on each `open_piutang` call and on each PIUTANG constant. I considered leaving a `namespace ledger = books;` alias so that callers can switch over gradually. I decided against it, because it keeps the two-name confusion alive and lets new code keep using the old prefix. A clean rename across every call site is clearer.

The other callers have to change in the same pass. That includes the rkpttnew fixture, which builds index paths from `books::piutang_layout()`. It also includes the pl7t and pl7i open helpers, and the tables test, where `create_giro_tables`, `open_giro`, `open_giro_rl` and `open_giro_pi` now live under `books`. The walk tests change as well. In pl7i, the form literals for receipt and invoice rows are being replaced by `books::kPiutMinus`, `books::kPiutZero` and `books::kPiutPlus`. I need to check that these constants have exactly the same text as the old literals, since they take part in a seek key. I should also search for any remaining `ledger::` or `giro::` uses elsewhere in the project.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged once only the qualifier differs. The tables test still checks the index counts and key expressions. This test still asserts that each report produces figures.